The tour test that walks through both games does not check that Terrow's scripted clicks actually hit anything. A click could miss the start cell, the floor cell or the browser button, and the screenshots would still pass. The test should fail unless each of those clicks visibly changes the screen where it should.

The AroundBothGamesTwice tour already loads screenshots from `dir` and compares them with `changed`, counting differing pixels inside a rectangle. For the Terrow part it currently only checks the general stability between shots. It never asserts that placing the ball, dropping a block or opening the browser took effect. I want three pixel-difference assertions. The first compares the field shot with the placed-ball shot in a small box around `pt.start`. The second compares the editor shot with the block shot around `pt.cell`. The third compares the block shot with the browser shot across a large central region, since the browser overlays the editor.

Anchoring the small boxes to `pt.start` and `pt.cell` keeps the test correct if the layout moves. I choose boxes slightly offset upward and left to cover the sprite's drawn extent. The thresholds are 150 pixels for the ball, 300 for the block and 50000 for the browser. They should sit well above noise and below the full change. A miss would leave those regions nearly identical, so each `EXPECT_GT` pins that down. I still need to check that the tour actually saves the five t1_ shots under these names.